Three classes repeat the same private helper: the journal window, the series window and the series loop. Each one turns a text row into a string in the current language, and each copy reads the language from a different place. Every new window gets another copy, and the copies can drift apart in how they pick the language. I want one shared way to look up localized text by row that all three use. Each screen should still show the same strings, and each should follow its language when the language changes between reloads.

Today TJournalForm has a private text(int row) that returns context_.texts.text(row, context_.language()). TSeriesForm has its own version that goes through context_.controller.editor().texts() and its own language() method. SeriesLoop reads texts_ together with session_.LanguageIndex. The three bodies do the same job: they take a table and the current language and give back the row. The only difference is where each one gets the table and the language. Reload, List and ShowDetails in the journal form call text() all the time, so I am not changing anything the user sees. I am only removing the duplication.

I will use the shared Texts object from language/Texts.h. It holds a reference to the table and a way to get the language, and it is called like a function. Each class keeps one as a member named text_, so a call site changes only from text(x) to text_(x). The other option would be a free helper that takes the table and the language index at every call. That spreads the language lookup back into every call site, which is the exact thing I want to keep in one place. A member that captures the lookup once keeps each class's own rule for picking the language: context_.language for the journal, the lambda over language() for the series form, and session_.LanguageIndex for the loop.

The important edge case is timing. Texts must ask for the language on every call and must not store a value when it is constructed. Reload runs on every showEvent so that a language change shows up, and a copy taken at construction would freeze the window in its first language. The journal member is initialized as text_{context_.texts, context_.language}. That only works if context_.language is a callable the object can keep, which the old call context_.language() suggests it is. I need to check how Texts stores it, and whether it keeps a reference to the table or a copy.

Member order matters because these members reference others. In TJournalForm, text_ is declared after context_, so context_ is built first. In SeriesLoop, text_ comes after session_. It must also come after texts_, so I need to confirm where texts_ is declared. In TSeriesForm, text_ is initialized in the constructor list after context_ and before journal_, in the same order as the declarations, so compilers will not warn about reordering. The lambda captures this and calls language(). That is fine as long as nothing calls text_ before the object is fully built, which the constructor order allows.

The call sites do not change in meaning. Each one that used .arg() still chains it on the QString it gets back. This includes FileCannotBeRead with the path and the error, and JournalLineSkipped with the path, the line and the reason. resultRows[result] in List and resultRow in the series form are passed through unchanged. The headers for all three classes need the new include, lose the text() declaration and gain the member. I also need to check the parts of SeriesLoop I have not yet looked at, such as SaveSheetOf and the rest of its methods, so that no call to the old text() is left behind.

A test should build a journal form with a context whose language can be changed. It should trigger a reload and check the window title and the headers in one language, then change the language, reload again and see the other language's strings. A similar check on the series loop's status text would show that the language is looked up each time a call is made.